The huge-input test for the one-knob amp processor checks that a mended processor matches a reference engine started from cleared memories, and that its output stays finite and under the output bound. It does not check that the sound that comes back is at the right loudness. A mend that leaves the processor much quieter or louder than it should be could still pass. I want the test to also show that, a couple of blocks after the bad one, the mended processor's level matches a clean render of the same input without the huge values, to within 1 dB.

Today `IsMendedWithinABlockOrTwoWhenNoRealSignalCouldGiveIt` feeds a processor signal blocks, poisons `badBlock` with huge values over `c.first` to `c.first + c.count` on both channels, and then checks each block. It asserts the output is finite and within `outputBound`. It also compares against reference engines: an `unchecked` one started `asPrepared`, and a `cleared` one started at the end of the bad block and then at the end of the next. That proves the processor behaves like an engine with cleared memories. It does not prove the result sounds like what the listener would have heard without the glitch. Cleared memories could, in principle, leave the output at the wrong level for a while.

To check that, I need a second processor for every program, built the same way with `makeProcessor`, that never sees the huge values. I will copy each block before the bad values are written in and process the copy through this twin. Then I compare the two outputs by loudness. Sample equality would be wrong here, because the two processors' memories really do differ after the mend. A small helper, `levelDb`, takes the RMS over all channels and samples in double precision and returns it in dB. I assert the two levels are within 1.0 dB.

The check only applies when `c.expect == Expect::mended`. Cases left to the chain are not promised to recover. It also only applies from `badBlock + 2` onward. The mend may take until the block after the bad one, and the reset state may still be settling in the block right after the bad one. Starting two blocks later gives the clean and mended paths room to converge.

`levelDb` takes the log of the mean square, so a silent block would give negative infinity on both sides and the comparison would fail. The test signal is probably never silent in those blocks, but that is worth a look. I will also add a comment above the test explaining both guarantees: it matches a cleared engine, and its level is back with the clean render within 1 dB.